The footer hint under the statistics grid reads awkwardly in Italian. It uses "click", has a misplaced comma and parenthesis, and mixes in English labels ("Min", "Max", "Average"). It should be one clear Italian sentence telling users to right-click the bar beneath a column to get its minimum, maximum or average.

The window's `FooterHint` string tells users to right-click in the bar under the grid, below a column, to compute aggregates. The wording is clumsy: "Fare click", an odd comma before the parenthesised "(nella barra sotto la griglia)", and English words in brackets next to the Italian ones. The same cleanup is going on elsewhere in the UI, replacing apostrophe-accents like "e'" with "è" and fixing titles. So I am rewriting this hint as "Fare clic con il tasto destro nella barra sotto la griglia, sotto una colonna, per calcolarne il minimo, il massimo o la media". Only the text changes. The footer still shows.

The window test compares the `lblFooterHint` label text against a literal copy of the string rather than the constant. That literal has to be updated to the exact new sentence, split across concatenated literals so the spacing between the pieces stays right. The test should keep asserting exact equality, so any later drift between the label and the intended wording is caught.